When "Zpět" is pressed in the receipt editor, opened with Ctrl+N from the journal, the journal refreshes and jumps back to its first row. The operator loses their place. After the refresh the journal should stay on the receipt it was on, with the grid's current row matching it.

The test scenario already opens the editor several times. On the last Ctrl+N, onShow is cleared, so the editor just returns "Zpět" and the receipt number stays 0. Today the test asserts that journal().current() is 0 afterwards, which pins down the jump to the top rather than preventing it. The refresh after a cancelled editor probably re-runs the query and leaves the cursor at its default row. The fix in the window code should remember the current receipt's number before the refresh and locate that same number again afterwards. A bare row index is not enough, because the row can shift when the set is re-read.

The test should check that the editor really was shown, a third time. It should check that currentNumber() is still 2267770001 and that current() is no longer 0, which makes sure the receipt is not simply the first row. It should also check that DBGrid1's current index row equals journal().current(), so the grid selection and the journal cursor agree. One edge case still needs a look: if the remembered receipt has vanished after the refresh, falling back to the first row is probably right.